The process and module lookup code (finding a process id, the main module, a module base, and a file version) lives under the 64-bit explorer helper's folder in a bare global namespace. Yet the main program's direct connection path uses it too. It should sit with the other shared memory utilities, next to KernelHandle, and in the same namespace they use. That way ownership is clear and the main program stops reaching into a helper's directory.

The helper server, RemoteProcessExplorer64Server, includes helpers/explorer64/ProcessLookup.h. It calls ProcessLookup::findProcessId, findMainModule, readFileVersion and findModuleBase unqualified. The main program's Source::ProcessExplorer code does the same in ConnectProcess, ConnectProcess32, GetModuleBaseAddress and IsProcessRunning. The header's own comment says it is shared by both. It already depends on core::memory::KernelHandle through a using-declaration. So it belongs in core/memory as core::memory::ProcessLookup. I'm keeping it a namespace of free functions rather than turning it into a class, because nothing in it holds state. Moving the namespace also lets the implementation drop its using-declaration, since KernelHandle resolves from the enclosing core::memory scope.

At each call site I'll write the fully qualified core::memory::ProcessLookup:: instead of adding a using-directive. The server file has an anonymous namespace, and the client lives in Source::ProcessExplorer, so explicit qualification avoids any ambiguity. Both files' includes change to core/memory/ProcessLookup.h. The moved .cpp probably needs its place in the build files updated so that both the helper and the main program still compile and link it. I should grep for any other includers of the old path. Behaviour doesn't change, so the check is mainly that both targets build. A quick run should also confirm that connecting to a process still finds the id and main module, and still reads the file version.